The batch part of the window (the worker thread, the progress log, the drop handling, the output folder chooser) is written as free functions that take the whole application state. The progress channel and the tests reach into everything just to ask whether the worker is running or to hand over one progress event. I want the batch part to stand on its own, owning its state and knowing only the widgets it uses. Its behaviour must not change. The folder chooser should need only a parent window and the text field it fills, so it can be used and tested without the application.

Right now the batch logic sits behind `app/batch_window.h` as free functions over `AppState`. The tests call `WorkerAlive(State())` and `HandleProgressEvent(State(), event)`. The progress sink's delivery callback calls `HandleProgressEvent(*channel->window, ...)`, where `channel->window` is an `AppState*` set by `WindowProgressSink::Attach(AppState&)`. `ChooseOutputFolder(State())` takes the whole state only so it can find the main window and the output folder field. The batch data already sits together under `state.batch`: `worker`, `shared.stop`, `sink`, `active`. The functions that act on it do not, and each one digs through `state.widgets` for what it needs.

My plan is to turn `state.batch` into a controller object that owns that data and exposes it as methods: `WorkerAlive()` and `HandleProgress(event)`, plus a `Connect` step that is handed only the widgets it touches. Those widgets are the main window, the progress log view, the drop hint area, the stop button, the thumbnail canvas, the output folder entry, the two size entries and the quality combo. It also takes a callback to switch the batch layout on and off, plus the shared scheme. `ConnectParts` builds that bundle from `MainWidgets` and calls `state.batch.Connect(...)`. The layout switch stays a lambda around `SetBatchLayout(w, on)`, so the controller never needs `MainWidgets`. I am not giving the controller a back pointer to `AppState`. That would keep the coupling I am trying to remove and leave the progress channel depending on the whole app.

The sink follows the same path. `Attach` takes the controller, and delivery becomes `channel->window->HandleProgress(...)`. I keep the `discard` check and the null check on `window` exactly as they are. A late event after shutdown or after a new batch starts must still be dropped rather than delivered to an object that may be gone. The `AppState` constructor that built `aliveToken` from `this` goes away. Whatever liveness guard the batch code needs probably moves with the controller, and I still need to check every reader of that token.

The folder chooser becomes a standalone UI helper taking a `GtkWindow*` parent and a `GtkEntry*`. It keeps its current behaviour. An empty field starts the dialog at `$HOME`, falling back to `g_get_home_dir()`, with a slash added. Otherwise it starts at the field's text. Cancel leaves the field untouched. An accepted folder gets a trailing slash unless it already ends in one, so choosing `/` stays `/` and does not become `//`. The slash matters because the worker joins folder and file name as they are. Filename encoding conversions stay as they are in both directions, and a failed conversion leaves the field alone.

Every caller needs updating. This batch test file switches its include to the controller header and adds the chooser header. It calls `State().batch.WorkerAlive()` and `State().batch.HandleProgress(...)`, and passes `GTK_WINDOW(Widgets().mainWindow)` and `GTK_ENTRY(Widgets().outputFolderField)` to the chooser. The stress test and the signal-wiring file switch includes the same way. While I am in the wiring file I also clear out the click-tracking helpers and the swatch, palette, preview and help press/release handlers. They belong with the widgets that raise those clicks, and their new home still needs confirming.

The tests should show that nothing visible moved. The chooser test must still see the dialog start at home for an empty field and at the saved folder after a pick. It must see a cancel keep `out_ + "/"` and a root pick yield exactly `/`. The empty-folder drop, the off-thread single-item inspection, drop refusal until the final event, and closing mid-batch must still end with `WorkerAlive()` false, and closing mid-batch with the worker not joinable. The test that feeds a file number with no events through `HandleProgress` must still leave the other log lines in place.